When an exam starts, whether on a fresh archive, on continuing, or on replacing an earlier paper, the exam window reads the student's address and quietly throws away any failure it reports. Nothing in the code says whether dropping it is intended. Reading the address should be allowed to fail without stopping the exam, but that choice, and why it is safe, should be written where it happens.

In startExam, readAddress() is called as a bare statement in three branches: after the archive is made, after kGoOn is shown, and before markStart in the replace branch. Its outcome is discarded. Nearby code is moving to result values that must be used. The hand-in record lambda now returns plat::Result<>, and forms::unload's result is either checked or explicitly ignored. So readAddress probably reports through such a result too, and a silent drop would hide the failure or trip the unused-result warning. I don't want to abort the exam over a missing address, because by that point the student has already been told how to go on, and the paper can still be made without it.

I'll follow the existing fs::ignoreFailure pattern and use its plat-level counterpart, which means including platform/result.h. I'll give the same reason at all three calls so the intent reads the same everywhere. In the replace branch the ignored failure still comes before markStart, so the order of steps stays as it is. A test should pin down that a failed address read still lets newPaper or markStart go ahead, with no extra message box.